The statistics page lists how many lines of each kind the company has, but that list says nothing about where the numbers are heading. A player cannot see whether a kind has grown or shrunk over the last 30 days. Nor can they see that the rules are currently driving subscribers of a kind away, or why. Each count should show its recent direction, and kinds that are leaving should be marked in red with the reason.

Right now the counts box has a caption on the left and a right-aligned figure, lblCounts_, for each of the six kinds. The Standing struct passed to ShowStanding carries only the opinion and quality bands and their changes, so the page cannot show anything about the counts. I will add a per-kind change array and a list of leaving kinds to Standing. The router will fill it from CountChange against the history and from KindsLeaving on the game. On the page I will keep handles to the count captions and add a narrow trend label beside each figure. I will carve that label out of the figure's width, the same way the opinion and quality trends sit beside their bands. A new ShowCountsStanding will draw the arrows and colour the leaving captions red, with the reason as a tooltip.

Because the Standing struct changes, the router will build it field by field rather than with an initializer list. Edge cases to handle: a change of zero should show no arrow, and the page may not be built yet when a standing arrives. A kind that is no longer leaving must have its red marking cleared. Tests should pin down the arrow direction per sign and the red marking with its reason, and check that the marking is cleared again.